When a picture carries a shooting-data strip below the sky, the sky identification overlay (constellation lines and star names) can spill onto that strip, both in the main window's view and in the saved picture. The strip should stay exactly as it was, with the overlay drawn over the sky rows only, so the recorded shooting data stays readable and untouched.

Today SkyIdentify::paint hands paintSkyOverlay a placement from viewPlacement(view), whose clip rectangle covers the whole displayed picture, DispW by DispH. The work area, WorkHeight rows, is shorter than SourceImage when a dated strip sits underneath, so a line reaching past WorkHeight, or a label near the bottom edge of the sky, gets painted over the strip. Saving has the same fault, because picturePlacement gets the saved picture's full height. Rather than trimming every line and label in the solver's result, I want to narrow the clip. viewPlacement takes the number of sky rows and caps the clip's bottom at top plus scale times (skyRows minus ShownSrcTop), keeping the smaller value so a view that doesn't reach the strip stays as it is. The save path passes WorkHeight as the height.

The test loads a fixture that has a strip, with a loading choice of {0, 0, 1}. It adopts a result whose line runs from 40 rows above the strip to past the picture's bottom, plus a label 2 rows above the strip. Then it toggles the overlay off and compares view pixels. Every changed pixel must map through PictureRowAt to a row less than WorkHeight. Enough pixels must change that I know the overlay really drew something over the sky.